The converter refuses to write its output through a symbolic link that sits in a sticky, world-writable folder (like /tmp) when the link belongs neither to the runner nor to the folder's owner. That refusal only applies when the link is the last name in the `-o` path. If such a link names a folder and `-o` points to a file inside it (for example `/tmp/shared/out.txt/victim`), the link is followed without question and the file behind it is overwritten. The same refusal, with the same message, should apply to a link anywhere along the output path.

Today `LinkMayBeFollowed` runs `lstat` on the whole destination. It stops as soon as that last name is not a link. When the last name is a link, it checks the folder holding it and then follows `readlink` for up to 40 hops. Because `lstat` resolves every component except the final one, a link in the middle of the path is followed by the kernel without our check ever seeing it. In `/tmp/shared/out.txt/victim`, the final name `victim` is an ordinary file, so the function returns true and the open goes through the other user's link.

Calling `lstat` on each prefix of the original string would not fix this. After the first link, the prefixes no longer match what the kernel actually walks. So I want to resolve the path one name at a time, as the kernel does. I keep a stack of names still to walk, with the next one on top, and a `walked` folder that starts at "/" or "." and holds only resolved, non-link components. Each name is joined to `walked` and checked with `lstat`. If it is a link, the sticky, other-writable and owner test runs against `walked`, which is exactly the folder the link lives in. Then the link's target is split and pushed onto the stack. An absolute target resets `walked` to "/", and a relative one carries on from the link's folder. This also replaces the old parent-path arithmetic.

There are edge cases. The name "." is skipped. The name ".." is appended to `walked` without an `lstat`. Since `walked` never contains a link, the kernel resolves it the same way. Empty parts and "/" are dropped when splitting. A missing component or a non-link simply extends `walked`, because the open decides what happens there. The link count now spans the whole walk rather than only the tail, and once it exceeds 40 the function returns true and lets the open report the loop. An unreadable or over-long `readlink` also returns true, as before. The error still names the path the user gave, so the message text stays the same.

The test needs an "on the way" case. The link in the sticky folder names the victim's folder, and `-o` is `link/victim`. When another user owns that link, the run must exit 1 with the existing message built from the output path, and the victim must be left untouched. When the runner owns it, the output must be written through. The existing last-name cases must keep passing unchanged.